When a certificate is fetched for a given DN, the DN-mismatch error is only raised for a cached certificate of another subject. A certificate from the directory that is issued to a different subject can still be returned as if it matched. Lookups by DN should reject a certificate whose subject is not the DN asked for, whatever its source.

Right now `choose` picks among the candidate buffers using only the mode and the key. It never sees the DN, and the comment on `CRTS_ERR_DN_NOT_EQUAL` limits that error to cached certificates of another subject. So a directory search in a mode that fetches by DN can probably return an entry whose subject differs from the DN passed to `fetchWithFallback`, and that entry would be accepted. I'll pass `dn` into `choose` and add a small const helper, `ofAnotherSubject(mode, dn)`, that checks the last parsed certificate. Keeping the check in one helper lets both the cache path and the candidate path use the same test. Putting it only in `fetchWithFallback` after the fact would not work as well, because `choose` would already have settled on a mismatching candidate instead of moving on to the next one.

Edge cases to watch. The check applies only in modes that fetch for a DN; key-OID lookups must ignore it. A null or empty `dn` needs a decision. The callers of `choose` and the existing cache comparison need a look so they route through the helper. Tests should cover three cases: one candidate of another subject gives `CRTS_ERR_DN_NOT_EQUAL`, a mismatch followed by a matching candidate returns the matching one, and key-based modes are unaffected.